The GEDCOM corpus tests each list the corpus's ".ged" files with their own copy of the same directory walk. The listing should be written once and shared by every corpus test, so a change to which files count only has to be made in one place.

Today the grammar test walks CorpusDir() recursively and lowercases each extension. It keeps the ".ged" files as paths relative to CorpusDir() and sorts them. The import test and the round-trip test repeat that loop almost word for word. The round-trip copy differs: it keeps the full path and not the relative one. I am putting the walk into CorpusFiles() in the shared test-support unit, next to CorpusDir(). It returns relative paths, sorted. That unit then needs <algorithm> for std::transform and std::sort.

The grammar and import tests take the list as it is. The round-trip test joins CorpusDir() and "/" onto each name, so it still opens the same files. Its order does not shift, because sorting relative names is the same as sorting full paths that all begin with the same CorpusDir() prefix. The tests must still skip when the corpus is missing, and the existing ASSERT_GT(files.size(), 100u) checks that nothing is silently lost.